When plain rows are shifted by a margin into an output that is not shown as UTF-8, rows too long to keep all their bytes take the path meant for UTF-8 display. They should be written the way plain output writes any other row. Short rows should keep their fast copy.

Today `shift_plain_rows` calls `shift` only when the row fits within `whole`, the result of `longest_whole_row(margin)`, and the output does not show as UTF-8. Every other row falls through to the code after that branch. That code probably exists for UTF-8 display. So a long row in plain output goes down the wrong path. Inside `shift`, the fast case copies the blanks, the kept bytes (`length` minus `strip`) and CR LF straight into `out.free_space()` when `out.room()` is larger than `blanks + length + 2 + copy_step`. If not, it writes the row the ordinary way.

I want the choice made by output mode alone. Every row in non-UTF-8 output goes to `shift`. The `length <= whole` test moves inside it, so it only guards the one-shot copy. Long rows then use the fallback that already exists for rows without room. I still need to check that this fallback cuts a long row to `Row::capacity` correctly. A test should use non-UTF-8 output and cover three rows: one exactly `whole` long, one a byte longer, and a long row with little room left in the buffer. It should also check that UTF-8 output behaves as before.